Every database-backed test suite repeats the same setup by hand. It recreates the main test database, opens an admin connection, runs fixture SQL through it, reads the server settings and opens the code under test against them. The XML export test is one of these suites. The suites should share one common base that owns this lifecycle, so each suite only states its database name and its own fixtures. The export test also needs to follow the report export headers to their new location.

Today TestExportXml derives from QObject. Its initTestCase calls TestDb::recreateMain(kDb), opens an admin QSqlDatabase named "tst_exportxml-admin" and checks that it opened. It runs each kFixture statement through TestDb::exec, then fetches TestDb::server() and spells out host, port, user and password to MySqlConnection::initDatabase. The connection tests do the same dance but use a separate MainDbFixture helper under tests/connection. Each keeps its own m_admin plus small exec/count/scalar wrappers. So there are two overlapping helpers and a lot of copied boilerplate. I'm moving everything to a MainDbSuite base in tests/support. The database name goes in the constructor, and the base exposes createMainDb, exec, scalar, count, clearMainDb, closeMainDb and openConnection(connection, user). This way the admin handle and server details live in one place instead of each suite holding them. Keeping TestDb as free functions called by each suite would leave the duplication in place.

For this file, I change the base class, add a constructor passing kDb, and replace the setup with createMainDb, the inherited exec and openConnection(m_connection.get(), "contest"). The report headers now live under reports/exports/, so those includes change too. The golden-file test itself is untouched. It should still load the fixtures and match the golden output. The base has to give each suite its own admin connection name so suites don't collide.